The new-key page of the publish wizard has some defaults that are wrong for anyone but one developer. The owner's name is filled in with a fixed person's name instead of the name of whoever is running the program. The new store password is shown in plain text from the start. One field is labelled "Organizational:" instead of "Organization:". Passwords are now meant to be remembered in the system keyring, so when no keyring answers, the key-store page should say that the password will not be remembered. Otherwise the user is surprised to have to type it again next time.

Today the new-key page has a constant, NewKeyCreator, set to "kitzo", and prepare() writes it into edtCN every time the page is set up. Every user who creates a key gets someone else's name as the certificate owner unless they notice and change it. The same page also forces the password into view. The constructor checks chkShowPswd and sets edtNewPassword and edtNewConfirm to QLineEdit::Normal, and prepare() checks chkShowPswd again. So the password the user chooses for the upload key's store is readable by anyone looking at the screen.

For the owner name I want the real full name of the person running the program. On a POSIX system the natural source is the passwd entry of the effective user. getpwuid(geteuid()) gives pw_gecos, and by convention its first comma-separated field is the full name; the rest are office, phone numbers and so on. I'll take that first section, decode it with fromLocal8Bit and trim it. I also have to handle a missing entry and a null gecos, and return an empty string then. An empty owner name is acceptable here: the wizard already knows a NoOwnerName state. The wizard is also being changed to hold back its missing-field message until the user has typed on the page, so an empty field will not shout at the user on arrival. I'll expose this as a free function declared in the header, so the tests can compare edtCN against the same value instead of a hardcoded name. The new includes, pwd.h and unistd.h, are POSIX-only. Whether the project ever builds on a platform without them still needs a look.

For the password I'll drop the constructor lines that check the box and switch both edits to Normal, and make prepare() uncheck chkShowPswd. One edge case worries me. If the box is already unchecked, setChecked(false) emits no toggled signal, so the echo mode stays wherever it was. That is only right if NewPasswordEdit creates the edits in Password mode, which it probably does given its name. I still need to confirm that, and that the toggle handler is the only other place that touches the echo mode. A re-entry after the user showed the password also goes through the toggle, so that case should be covered.

The key-store page needs a place to say the password is not remembered. I'll add lblNotRemembered, built with NewLabel from a string-table entry, Text::PasswordNotRemembered. That entry has to exist in the language table. The label word-wraps, starts hidden, and sits in row 2 of the store grid, spanning the edit and browse columns under the password. It gets a showNotRemembered() method that the form calls after loading when the keyring reports itself unavailable. Nothing hides it again, which is fine because the keyring's availability is checked at load time.

While here I'll fix the "&Organizational:" label to "&Organization:", keeping the same mnemonic letter O.

Tests should pin down several things on the new-key page. edtCN should equal UserFullName(). chkShowPswd should be unchecked, and edtNewPassword's echo mode should be Password. The information line should be empty, and Next disabled, before anything is typed. Around this the tests need to check that the password ends up in a memory keyring rather than in the settings file. Testing the label itself needs a keyring stub that reports Unavailable. That stub still needs to be checked for, and possibly written.